Printing the programme grid gives unusable sheets. The whole day is squeezed across one landscape page, so each half hour is only about a character wide and titles vanish. Printouts should instead split the day into spans of a few hours, each readable at a glance, with ten channels per sheet and the hour header and channel names on every sheet. On screen there is a related problem: once a programme's start scrolls under the sticky channel column, its time and title are hidden too. Its text should stay visible beside that column.

Today the print rules reuse the scrolling day table. They drop the scroll box's overflow, stretch the table to 100% width with a landscape page, and rely on one tbody per ten channels (SheetSize) with break-before:page to split sheets. The day therefore spans the full page width no matter how long it is. A half-hour programme gets a sliver, and the text in its a.p cell is clipped by overflow:hidden. Breaking tbodies does not help, because the problem is horizontal.

I will stop bending the screen table and generate separate print markup. It sits in a container hidden by @media screen, and the print media rules hide .scroll, nav and the pager. The day is cut into PrintedSpanHours chunks of four hours, and each chunk gets one table per ten channels. That means six spans per day, each repeating its own hour header and channel column. Each sheet table has break-inside:avoid, and each one after the first breaks before it. The screen table then needs only one tbody, because the per-ten grouping existed only for paper. For the last span I take the end from the next day's startOfDay rather than building QTime(24,0).

To avoid duplicating the cell layout I will move the loop that places programmes out of row() into a helper. It takes the channel name and a ProgrammeAddress, a std::function that may be empty. With an address it writes the same linked a.p cells with aria-label and the "on" class. Without one it writes plain spans, since links and on-air highlighting mean nothing on paper. The cheap address built by chopping "start=0" stays in row() and is passed in as the function. Because length is no longer a local in row(), the nowline position is computed from to - from. hourHeader gains a nullable anchors pointer: the printed headers must not emit duplicate t-HHmm ids, which the screen uses as scroll targets. The genre colour and print-colour-adjust rules have to match .p on both a and span, so they lose the "a." prefix.

For the screen problem, I wrap each cell's text in span.t with position:sticky and left set just past the 11rem channel column. Sticky positioning only works if the cell is not itself a scroll container. So the cell uses overflow:clip, keeping overflow:hidden before it as a fallback for engines without clip. Max-width:100% keeps the text inside its own cell. The same span also wraps the printed text, but there the sticky rule, written for a.p, does not apply, which is harmless.

Some edge cases. Printed channel names need esc(), as everywhere else. The printed sheets reuse the programmes already fetched for the screen's from..to and only the paged channels (channels.mid(begin, end - begin)), so a print matches the page being viewed. The cell loop presumably already clips programmes to each span's from and to, just as it does for the whole day. On a day with a clock change, a QDateTime built from a skipped hour needs a look. Page size is no longer forced to landscape, because a four-hour span fits either orientation.

Tests should pin the number of sheet tables: (rows + 9) / 10 times six, replacing the old tbody count. The cell regex in the grid test must now expect the text to close with </span></a>. The accessible label test should show the cue and time inside span.t. It is also worth checking that printed cells carry no href and that the t-anchors appear only once.